Several places in the program acquire Windows handles and device contexts and release them by hand, for example paint calls, screen and window DCs, and the command-line word array. The window class's small icon is never freed at all. Each acquisition should be released automatically so no exit path can leak it or leave a paint unfinished.

Right now `Form1Window::handle` pairs `BeginPaint` and `EndPaint` by hand around `paintBackground`. If anything is ever added between them that returns early or throws, `EndPaint` is skipped and the device context from `BeginPaint` is never released. `LabelControl::paint`, `fitToText`, `windowDpi` and `arguments` follow the same manual pattern. I'm adding two small non-copyable scope types next to `SelectedObject`, following its style. `PaintScope` brackets `BeginPaint`/`EndPaint` and exposes the HDC through `get()`. `WindowDC` does the same for `GetDC`/`ReleaseDC`. The command-line array goes into a `unique_ptr` with `LocalFree` as its deleter, which means that file needs `<memory>`.

In `registerClass`, the small icon comes from `LoadImageW` with `LR_DEFAULTCOLOR` and is never destroyed. Loading it with `LR_SHARED` lets the system own it, so I don't have to track it for the life of the class. Its size comes from the system small-icon metrics, which should make sharing acceptable. I'd still check that nothing later calls `DestroyIcon` on it.

A test should confirm three things: painting still validates the window (no endless WM_PAINT), labels still measure and draw the same, and the DPI fallback still returns 96 when `GetDeviceCaps` gives nothing positive.